The ledger and entry lists are laid out with fixed column widths, and these do not match the space the view actually has. When the columns add up to more than the visible area, the last ones sit behind a horizontal scroll bar. When they add up to less, a strip of empty space is left at the right. The columns should always fill the view exactly. If there is room to spare, the last column should take it. If space is short, every column should shrink in proportion, so nothing needs scrolling sideways.

Today the test that refills the lists compares each column's drawn width with the designed width for that list. That pins the columns to their nominal pixel sizes whatever the viewport measures. One of the designed sets adds up to 820 pixels. Nothing guarantees a viewport that wide, so the last columns can end up off screen behind a scroll bar. In the other direction, a list narrower than its view leaves dead space. I want the drawn widths to be derived from the designed ones and the real viewport width, and the sum of the drawn widths to equal that viewport width.

The header's stretch-last-section setting only handles the spare-room case. It does nothing when the columns are too wide, so it can't be the whole answer. Instead I'll write a small pure function in the ui namespace, alongside the shared page widgets, that takes the designed widths and the available width and returns the fitted list. Because it touches no widgets, it gets a plain TEST with a table of cases rather than the GUI fixture. The list test can then state its expectation in terms of the same function.

The rules are these. When the designed widths fit, every column keeps its size and the last one absorbs the slack, so seven columns with a last width of 80 in 900 pixels end at 160. When they exactly fill the space, as with two 50s in 100, nothing changes. When they overflow, each column is scaled by the available width over the total and rounded down, and the last column takes whatever rounding left over. That makes the total exact. For the 820-in-775 case this gives 94, 56, 141, 94, 75, 236 and 79, and the last column ends a little above its plain proportional share. A case without rounding, 100 and 300 in 200, must come out as exactly 50 and 150. The list test also sums the drawn widths and checks that they equal the viewport width, which catches an off-by-one in the remainder handling.

While I'm in this test file, the menu-item lambda that walks the ledger menu's actions and matches them by caption text is fragile. A caption edit would silently hand it a null pointer. I'll have ledgerMenu() and entryMenu() return a small struct holding the QMenu plus named actions (open, modify, remove for ledgers). Tests and the window can then trigger actions directly. Places that only need the menu itself read its menu member. The caption check in the main window test still guards the visible text.

The pages have also moved out of the app folder into feature folders: the entry page under entry, the ledger page under ledger, the query page under report, and the page widgets under common. The includes here need updating to match. I need <numeric> for the std::accumulate in the width check.

The tests should pin down the four fitting cases: spare room, exact fit, proportional shrink with an exact total, and an exact proportional split. The existing menu-driven test should keep proving that modify and remove ask for a selection and that open switches to the entry page with the chosen ledger. The refill test should prove that headers survive and that the widths match the fitted widths and sum to the viewport.